On machines without the NVIDIA driver, the GPU probe still tries to open the NVENC encoders for H.264 and HEVC. When nothing is usable, the explanation shown to the user then ends with two vague NVENC failures that only say the encoder could not be opened. They should instead say plainly that no NVIDIA driver is present. Machines that do have the driver should be probed exactly as they are now. The repeated "try the encoder, record the error or the usable encoder" handling in the probe is also worth tidying while touching it.

Right now `run()` walks the render nodes under `kRenderFolder` and calls `testEncode` on each VAAPI encoder for H.264 and HEVC. It then always does the same for the two NVENC encoders. Each failure appends its error to `failures`, and when `support.usable` ends up empty those errors are joined with "; " into `support.reason`. On a box with no NVIDIA driver, FFmpeg's refusal to open h264_nvenc and hevc_nvenc says nothing about why. The reason string gets two unhelpful entries where one clear one would do, and the probe wastes time on encoders that cannot possibly work.

The fix is to check for the driver first. NVENC depends on the driver's `libcuda.so.1`, so I will try to `dlopen` it with RTLD_LAZY | RTLD_LOCAL and close it straight away. If it loads, I probe both NVENC codecs as before. If it doesn't, I add a single failure naming the missing library and skip NVENC altogether. I considered parsing FFmpeg's error text or checking for the NVIDIA device nodes, but error text is fragile and device nodes say nothing about whether the userspace library is installed. Loading the library is the most direct check of what FFmpeg itself will need. This requires `<dlfcn.h>`, and probably libdl must be available to the linker. On modern glibc it is part of libc, but the build files deserve a look. A loaded libcuda only proves the library is there, not that a GPU is present, so the per-codec `testEncode` remains the real test.

While I'm in here, the VAAPI and NVENC loops duplicate the same test/record/append logic. I'll fold it into a local `works` lambda that captures `support` and `failures`, runs `testEncode`, appends either the error or the encoder, and returns the outcome. The VAAPI loop keeps its vendor flags after a success, and NVENC still sets `support.nvidia`. The preference order stays the same, with VAAPI first in `usable`. Some long lines are rewrapped in nearby files, and those need no behavioural review.

For tests, the existing GPU test already checks that an empty `usable` implies that all vendor flags are false, and that the encoders end in _vaapi or _nvenc. It would help to pin down that on a machine without libcuda, `support.reason` contains the NVENC driver message and no NVENC open errors. That assertion depends on the environment, so it should be guarded by the same driver check rather than assumed.